Turkish-aware text handling is written out separately in several places: INI key folding, dataset filter comparisons, SQLite collation and upper/lower, form keys, and ASCII keys. The copies differ in small ways and drift apart. All of this should come from one shared set of Turkish text rules, with each place keeping its current behaviour.

In the INI file code, foldName trims the name and then goes through it one character at a time. It maps I, ı and İ to plain 'i' and case-folds everything else, so "DOSYASI", "Dosyası" and "dosyasi" match as the same key. The dataset filter, the SQLite functions, TFSDM and TFStdDev each have their own version of similar logic. The filter version, foldForCompare, behaves slightly differently: it removes combining dots, for example. So I am moving each variant into one sys::turkish header with a separate named function per purpose. The variants are not interchangeable, so I am not merging them into one function. Here that means foldName becomes a call to foldForIniName, and foldName stays a wrapper so that sameName and its other callers don't change.

The new function has to keep exactly what the old loop did. That means trimming first, folding all three I-forms to 'i', and otherwise calling toCaseFolded. I should not borrow the filter's dot stripping or the collation folding, which maps I to ı. A test should check that dotted, dotless and plain I keys all match, that surrounding whitespace is ignored, and that other letters such as Ş or Ç only change case and are not reduced to ASCII.